The fake X-Plane simulator used by the tests handles everything in one long loop body: taking subscription requests, sending the multicast beacon, and streaming due values back to the client. Following or changing any one of those jobs means reading all three mixed together, with deep nesting around request parsing. I would like each job to be readable on its own, so the fake is easier to extend as the tests grow. Its behaviour must not change at all: same requests counted, same subscriptions, same beacon, same packet batching and timing.

Today `FakeXPlane::run` loops until `stop_`. Each pass waits up to 5 ms on `socket_->receive`. When data arrives and the fake is not `silent_`, it bumps `requests_`. Only a 413-byte datagram starting with "RREF\0" is then understood: it reads frequency, index and name. Under `mutex_` it resets the subscriptions whenever the sender's address or port differs from the known client. A frequency of zero or less drops that index, and any other frequency stores it, with a due time of now if the index is new. After that the loop takes `now`, skips everything else while silent, sends a "BECN" beacon to the multicast group every 500 ms if there is a `beaconSocket_`, and finally gathers every due subscription into "RREF," packets of at most 100 index/value pairs. It builds those under the lock and sends them outside it, counting `packets_`.

Nothing is broken. The problem is that three separate jobs share one function body, and the request parsing sits four levels deep. I want one private member per job: one that takes a received datagram, one that announces the beacon, and one that sends what is due at a given time. Then `run` reads as the schedule that ties them together. They need declarations in the class's private section next to `run` and `valueOf`.

I considered lambdas inside `run`, but named members are easier to find and to read in the class declaration. I also considered moving the `receive` call itself into the request handler, but I'd rather keep it in `run`. That keeps the `silent_` check, the timeout, and the loop's pacing in one visible place. For the same reason the `beaconSocket_` null check and the 500 ms `nextBeacon` bookkeeping stay in `run`, and the announcer just builds and sends the datagram. The send step takes `now` as an argument instead of calling `nowMs` again. That way it uses the same timestamp the loop already took after receiving, exactly as now.

Inside the request handler, the nested `if` becomes an early return, and I have to keep the order exact. `requests_` is still incremented before the size and prefix check, so malformed datagrams keep counting as requests. The name is still cut at its first NUL. The lock is still taken only after parsing, around the client swap and the map update. `nextDue_.emplace` still leaves an existing due time alone when an index is re-subscribed, while `subscriptions_[index]` is overwritten with the new name and frequency.

In the send step the catch-up rule `std::max(due + 1000 / s.Frequency, now - 1000)` moves over unchanged. So do the flush at exactly 100 pairs and the final partial packet. The client address and port are still copied under the lock so the sends happen without holding it. Frequency is never zero there, because zero or less unsubscribes. While silent, nothing is taken, announced or sent, just as before, since the handler is only called when not silent and the loop still continues early.

Because this is a pure restructuring, the existing tests that drive the fake should pass as they are. It is still worth making sure something pins down the behaviours that are easiest to disturb. A subscribe must produce values at its rate, and a zero frequency must stop them. A request from a new address or port must drop the old client's subscriptions. More than 100 due subscriptions must split across packets. Datagrams of the wrong size must count as requests but change nothing. The beacon must still go out while not silent.